When several plays of the same tape are rescued together, a block that is bad in every play should be rebuilt by voting its bits across all the readings. Each vote should count for as much as that bit deserves. Today the bit decoders return only bytes, so a bit read cleanly and a bit that could have gone either way look exactly alike. Each decoded block should carry, for every bit, how confident the decoder was in it. Both decoding paths should provide this, and it should stay aligned with the bytes that are kept.

In DecodeStretch, each bit comes from summing two half-periods and comparing the sum with 1.5 × r.zero. The zero period is adapted only when r.Fits(sum) holds. AddBit then packs the bit into a byte. DecodeBySequence copies `whole` bytes from `all`. Neither path records confidence, yet the information is already there: how far the sum lands from the boundary, and the per-bit quality against the usual quality for a 0 or a 1.

I derive sureness from the same quantity that makes the decision. In the stretch decoder that is |sum − 1.5·zero| divided by 0.5·zero. A period of exactly one or two zero periods then scores 1, and one on the boundary scores 0. A period that fails Fits was read through, so it gets a fixed low 0.05 rather than a misleading distance. In the sequence decoder I use quality[k] divided by usual[ones[k]]. Both values pass through one helper that clamps to [0,1] and scales to a uint8. That keeps memory small, which matters now that three plays can be held at once.

Alignment is the main edge case. AddBit records sureness for every bit, but a byte is stored only when all eight bits are in. So after the loop I resize the sureness to bytes × 8, which drops a trailing partial byte while endBit still counts those bits. The sequence path pushes exactly 8 × whole values. It appends rather than assigns, so whether `out` arrives with empty sureness still needs a look, and so does whether `usual` can ever be zero. Tests should check that sureness length equals 8 × bytes on both paths, that clean bits come out near 255, and that a period that fails Fits gives about 13.